When a run with a data file cannot start, the log says why in English only, even when the window is set to Chinese. This covers a variable naming no column, a row lacking a value, a malformed variable, a table with no profile_id column, a file that is not UTF-8, a profile listed twice, and a file that is too large. A Chinese-speaking user gets a message they may not understand and cannot fix their table. These messages should follow the window's language, keeping file names and column names exactly as written. The run must still not start, and Start must stay enabled.

Today the data table's faults come back from the reader as plain English text. The window test for a missing column checks for the English fragment "uses ${nope}, which is no column", which shows that nothing is translated. The reader is being changed so that failures come back as a Problem whose message can be rendered in English or Chinese. Row naming becomes a Message from rowMessage, and rowName still gives text. Numbers and names go in as verbatim pieces. The part I am working on is the window's test file. Its job is to pin down that each kind of fault reaches the log in the language chosen by the language box, with outside values left untouched.

I could translate the finished English strings in the window. I would rather not, because that means parsing sentences back apart. It would also break whenever a file name or column happens to contain wording that looks like the template. Keeping message IDs and arguments separate until the window picks a language is the approach the reader's new interface already suggests, so the test should follow it. I will change the existing no-column check in the retries test to expect the Chinese wording "使用了 ${nope}，但数据表中没有这一列". That fixture appears to run in Chinese. I will use QVERIFY2 with the memo text so that a failure shows what was actually said.

Next I will write a data-driven test, dataChecksAreSaidInTheWindowsLanguage. Each row has the language index, the table's bytes, the step content, and the expected single log line, where %1 stands for the data file path. The cases are as follows. A missing column, in both English and Chinese, with the row named as "row 1 (line 2, profile d1)". A row that lacks the value, using a short third line "d2". A malformed "${}". A header with no profile_id. Bytes that are not valid UTF-8, checked in English. A profile that appears twice. A file over the size bound. Together these cover the variable checks, the table's own faults and the file-level faults, so each layer's messages must carry their ID instead of frozen text.

The size case needs care. I do not want to write 128 MiB of content. Instead I will write a valid header and then call std::filesystem::resize_file to kMaxDataFileBytes + 1. That works because the reader refuses the file by size before reading it. The size is one byte past the limit, so the file lies just over the bound; a file of exactly kMaxDataFileBytes must still be allowed, but this case does not try one. To use the constant, the test includes data/data_table.h and <filesystem>. The table column uses "+" as a marker for this case, since no real CSV is just a plus sign.

For the expected text, I apply arg() only when the string contains %1. That is because a literal like "${term}" holds no placeholder, and arg() would otherwise complain about a missing one. The path is substituted verbatim, which also checks that file names are not translated or quoted differently between languages. The check compares logLines as a whole list with exactly one entry. This ensures the fault is said once and nothing else is logged, such as a generic "cannot start" line.

Each case also asserts that f.runners.runs stays empty and that StartButton1 stays enabled. A refused start must leave the window ready for another try. The import path uses the same reader and its refusal wording, and it probably needs its own test with a readable and a missing table. I will also still need to check the window code that turns a Problem into log text, so that it picks the language from the language box and not the system language.